When a profile is cut into printed sheets, each full sheet covers exactly as many metres as the paper width holds, for example 502 m at 1:2000 on A4. Every sheet after the first then starts at an odd station. Full sheets should instead cover a round length, so that later sheets begin at round stations.

Today profileSheets sets fullLength to widthMm * horizontalScale / 1000, the raw paper length. Sheets follow each other without gaps, so every boundary after the first lands on a multiple of that odd figure. I keep that figure as paperLength. I take a 1-2-5 step with roundStep(paperLength / 10), which is probably the helper in profile_mapping and needs that include. Then I floor paperLength to a multiple of the step. Flooring rather than rounding to the nearest keeps the drawing inside the paper width. Dividing by ten keeps the loss small, so a sheet still fills most of the width. If the step comes back as zero or less, I fall back to paperLength. The height-limited shortening and the sixteenth minimum stay unchanged, but they now work from the rounded length.

The header comment needs to say that the covered length is a round one. The test cannot expect ceil(length / paperLength) sheets any more. It should check that the first sheet's length is at least 0.8 of the paper length, that it is an exact multiple of roundStep(paperLength / 10), and that the sheet count is ceil(length / sheetLength).